Judging a polygon for a point swap and estimating it for the same swap each redo the same setup: usability check, member places, order slots and tie checks, which energy terms are wanted. The two paths should share it so they cannot drift apart.

Today `judge` checks `poly.usable` and reads `wantAR` from `settings_->wAR` and `plan_->optimizable[slot]`, and `wantLD` from `wLD`. It finds places with a `lower_bound` over `plan_->membersOf(p)`. When p holds both members (`holds == 3`), it takes their order slots and rejects tied ones, but only after `exchangedSums` and `orderHoldsFor`. The estimating path probably repeats much of this, so the two can disagree on when a polygon counts. I will put the shared part in one const member that fills a small record: the polygon, its slot, both wants, and either both places with their slots or the single place and its new point. It returns false for an unusable polygon or a tied slot. A record beats a local lambda because two member functions need it.

The tie check now runs before the order check. Both checks only return false, so results stay the same and tied swaps exit early. For holds 1 or 2 the record takes a or b and its coordinates. The `inGroup` lambda becomes a direct `holdsPlace` call. The estimating code still needs to switch to the record. A test should pin down that `judge` gives the same results as before for swaps where the polygon holds both members, one member, has a tied slot, or is unusable.